Today the Windows front end drives the codec's stream functions directly. It writes the 4-byte length header itself in begin_compress and splits odd lengths in begin_expand, so the header and framing logic lives in the app rather than in the codec. We want the app to hand both whole files to the q73 library's job and report the library's result codes. That way the app and the library agree on one file format, and an oversize input is reported as too large instead of being misreported.

Right now this header's JobPlan describes a split: base counts bytes the container handled before the codec, and length is what the codec itself sees. begin_compress writes a little-endian length ahead of the stream and records the input's current position as base. begin_expand uses length & 1 as base and length & ~1 as what gets coded. run_codec then calls compress_stream or expand_stream with job_control and returns a CodecStatus. All of that framing belongs to the library now. So I switch the declarations to q73_result, include q73.h in place of codec/codec_status.h, and take job_control.h from app/. I also reword the comments: begin_* now just sets up the files, base is bytes done before the library's job (0 in both begin functions), and length is the whole file's length as the container found it.

Callers have to move too. The batch window's Batch::status and its stopped/no-memory paths switch to Q73_STOPPED and Q73_NO_MEMORY. message_for gains a Q73_TOO_LARGE mapping and falls back to kMsgDamaged by default. The expand path has to replay the header bytes the container already read before it reads the rest of input_file. Tests should check that replay, and that an interrupt cutting a read short makes it fail so the job stops.